The "強さ" submenu under "ｵﾌﾟｼｮﾝ" offers only four computer levels: 標準, 強い, とても強い and 最強. The engine is meant to offer more steps between them, such as ほどほど, まずまず, なかなか, 手強い and すごく強い. Every level the computer supports should appear in the menu with its own caption. Choosing one should check it alone, and the level should come into force exactly as the four do today.

Right now Form1 has one handler per level: HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click and SAIKYOU_Click. Each forwards a fixed index to 強さを選ぶ. The header also keeps a four-entry 強さの項目 array of menu names, sized 強さ_最強 + 1, and 強さ_選択 uses it to set the check marks. The Qt menu builder, the fuzz command table and the tests all name these four handlers or this array. Adding a level would mean a new method, a new array slot and edits in every caller, and though the array's size is tied to 強さ_最強, its names cannot grow by themselves.

I'll replace the four handlers with one 強さ_Click(int 強さ), which takes over 強さを選ぶ's body, and drop the array in favour of a level table, 強さの表, that gives each level its item name and caption. 強さ_選択 and the menu builder then loop up to 強さ_最強. The checkable-item helper also needs an overload that takes a std::function, because a pointer-to-member cannot carry the index. The fuzz driver should map its old cases 1 to 4 onto one call, bounded by 強さ_最強 + 1, so its input layout keeps working. Tests should pin down three things: every item appears with its caption, the standard level starts out checked, and choosing any level leaves exactly that one mark set.